The program has no way to report its version from the command line. Users and packagers want `--version` to print the program's name and build version and exit, with no window and no database. It should also appear in the `--help` output, like the other options.

The options table `kOpcoes` lists each long option with its argument name, the task it selects, and its help text. `help` maps to `TarefaPrograma::Ajuda` and ends the run before any screen or database is touched. A version option fits the same mold. It needs a new task value in the enum, an entry in the table (which grows from 12 to 13), and a branch in `executarPrograma`. That branch should print "cadastro-rh " followed by the build version from the versao module and return 0, next to the help branch. I'll place the entry right after `help` so the help text groups the two informational options. Modelling it as a task rather than a plain flag means the existing "uma tarefa por vez" rule rejects combinations like `--version --init-db` without extra work. Meanwhile `--config rh.ini --version` should still parse as a version request, since config is a general option.

Tests should cover the parse results for `--version` alone and combined with `--config`. They should check the exact stdout line with exit code 0, check that `--help` mentions `--version`, and check that a second task is rejected with the invalid-command-line exit code.